When the server closes a client session gracefully, such as after sending a quit message, the client sometimes never receives the last messages. If the client still has unread data in flight, closing the socket makes the stack send a reset, which can discard queued outgoing data on the client's side. A graceful close should deliver every queued message, including the final quit, before the link goes down. An abrupt close should still drop the connection immediately.

Today the close path does one of two things. In the abrupt case it sets linger to zero and closes the socket. In the graceful case it calls shutdown_both and then close. The read loop in Read() returns as soon as closing_ is set and issues no further reads. So if the client sends anything after we decide to close, or if bytes were already sitting unread, the kernel has unread receive data at close time and answers with a reset. That reset can arrive before the client has consumed our last messages and wipe them from its buffer. The fix I'm making is a proper half close. For a graceful close I shut down only the send direction and keep the socket open. I keep reading and discard whatever comes, and close the socket only when a read fails, which includes EOF from the client closing its side. The abrupt path keeps linger zero plus close, with an early return.

There are two places where the read loop has to switch to draining. One is the completion handler when closing_ is already set on entry. The other is after processing a batch of packets, if one of those packets triggered the close. The second case must not close immediately, so it drains with an empty error code. The drain helper returns if the socket is already closed, which covers the abrupt path. One open question is a client that never closes its side. That would keep the socket alive indefinitely, so I should check whether some idle timeout elsewhere bounds it. A test should send a quit while the client keeps writing and confirm the client reads every queued message followed by a clean EOF rather than a reset.